The grids on the setup form leave their column widths at whatever the grid gives by default. As a result, column titles can be cut off, and the columns do not fill the space the grid occupies. Each grid's columns should split the grid's usable width evenly, leaving room for the vertical scroll bar. No column should be narrower than its title, so every heading reads in full whatever font or screen metrics are in use.

Right now MakeGrid sets the row count, the default row height and editing mode, then writes each title into row 0. It never sets any column width. Every column therefore keeps the grid's default width, which has nothing to do with either the grid's own width or the length of its title. That is the cause: a long title gets clipped, and a grid with few columns leaves empty space on the right.

My fix is to compute a share for each column inside MakeGrid. The share is the grid width, less platform::metrics::VerticalScrollBarWidth and a small border allowance, divided by the column count, less gridLineWidth. I then raise that share, column by column, to at least the title's TextWidth plus a little padding. I could instead have each caller pass hand-picked widths, but those would go stale whenever the font or the system metrics change. Measuring the titles keeps the rule in one place. If the titles are wide, the columns may add up to more than the grid width. I accept that, since a horizontal scroll is better than a clipped heading. The calculation divides by the count, so an empty titles vector must never reach it. The callers all appear to pass titles, but that still needs a look.

I also want the generic Make helper somewhere other forms can share it. I plan to move it into core/form_layout.h and include that header here, so I need to confirm the helper is defined there. A test should check two things: every column is at least as wide as its measured title, and when the titles are short the columns fit inside the grid without a horizontal scroll.